When the program quits and its logger window is torn down, GTK prints "gtk_notebook_get_tab_label: assertion 'list != NULL' failed" criticals on standard error whenever assistive technology is listening. Shutdown should leave standard error free of toolkit complaints, so real problems are not buried in noise.

The loggerDialog destructor stops the receivers and clears theDialog, then lets the window go. As the notebook ID_NOTEBOOK1 is destroyed, its pages are removed one at a time. With the accessibility bridge active, each removal makes the bridge ask the removed page's accessible for its tab label. That page is no longer in the notebook's list, so GTK raises the critical assertion. I could try to remove the pages myself in some other order, or detach the accessibles, but neither gets around the bridge querying a page that is already gone. The bridge only asks for tabs when the notebook shows them, so hiding tabs with gtk_notebook_set_show_tabs(FALSE) on the native handle just before teardown avoids the query. This needs the gtk header, and a null check in case the notebook was never built. The user never sees it, because the window is closing anyway.

I also want a test. It should start the program with stderr captured to a file, run it with an AT-SPI listener present, click "Quit", and check that stderr has no Gtk-CRITICAL or Gtk-WARNING lines. It should also check that the exit status stays zero.